The game should also run in a web browser. A browser cannot block in a message loop, so the browser's device layer has to run the game's start-up itself and then deliver the messages on its own. Today only the application shell's own loop calls that start-up.

Right now the application header declares startApplication next to runApplication. startApplication does the start-up up to the message loop: it finds a running copy, creates the window, opens the display and keys, checks the colour depth, allocates the frame, captures the stylus and starts the frame timer. It returns false when the program should end at once. runApplication calls it and then runs the loop. A browser device cannot run a blocking loop, so it needs to call startApplication directly. Its only visible place is the shell header, which sits on the game's side.

I move the declaration into platform.h, below the platform namespace, under a section for the game's side. That header is the one every device layer already includes, so this fits better than having the browser code include the shell header. The shell header keeps runApplication. Its comment now points to platform.h and keeps the summary of what start-up does. The signature stays the same, a bool with no arguments, so existing callers are unaffected. The shell's source file probably needs to include platform.h, which it likely does already. The declaration must stay at global scope to match the definition. There is little to test here beyond a build of each device and a check that an early false still ends the program with exit code 0.